The per-message summary line from the rewrite benchmarks prints its MB/s median from the framework's "median" aggregate. When that aggregate is missing, for example probably when only one repetition runs, the median shows as 0.0 and the line is misleading. The median should always come from the per-iteration rates the summary already lists, so it agrees with runs, min and max.

Right now ReportRuns collects each iteration's bytes_per_second in m_rates and separately stores the "median" aggregate in m_medians. Finalize prints m_medians[key], which default-constructs to 0 whenever no aggregate was reported for that benchmark. The iteration rates are already at hand, so the median can be computed from the same data that min and max use. Then the printed figures cannot disagree, and the printout no longer depends on how the framework's aggregates are configured. I drop m_medians entirely.

In Finalize I copy the rates vector instead of taking a const reference, because I sort it, and m_rates should stay unchanged. Once it is sorted, min and max are simply the front and back, so the min_element and max_element calls go away. For an odd count the median is the middle element. For an even count it is the mean of the two middle ones. The existing empty check still skips messages with no iteration runs, so indexing is always in range, including n of 1. A test should confirm that a single-repetition run prints that run's rate as the median rather than 0.0, and that an even number of rates gives the average of the two middle values.